Several source files no longer match the project's automatic formatter, so running it rewrites them and mixes layout churn into unrelated changes. The files, including the `BaseCode` registration, should be brought in line with the formatter, with no change in behaviour.

In the `BaseCode` registration, the static `encode(s: String, base: String): String` binding puts the signature string, the arity and the opening of its lambda on one line. The formatter lays this call out differently: signature and arity on their own line, then the lambda indented beneath. Other files have the same kind of drift: long `rt::throwError` and `rt::trace` calls, a one-line `FileCloser` body, and a chained `File` builder with odd indentation. I take the formatter's output as it comes rather than hand-aligning it. Mixing hand edits back in would just make the next run churn again.

The formatter keeps the neighbouring `decode` binding in its compact form. I leave it alone instead of forcing the two to match. Nothing semantic moves: the lambda body, argument order, the arity of 2 and the signature text stay identical. The check is that the project builds and the existing tests for `BaseCode.encode` and `decode` still pass. A formatter run afterwards should leave these files unchanged.